The engine can decode one index leaf page, but it cannot read a table's whole index. Something has to go from the root down to the first leaf and then along the leaf chain, and it has to survive damaged files. That walk is missing today. Leaf entries that omit the shared prefix are also not rebuilt. The page-dump tool keeps its own copy of the entry-splitting logic, so the two can drift apart. Corruption messages give no page number, or only the bad page, and never say which page pointed to it. We want a full, ordered walk of an index that stops with a precise corruption error instead of looping or reading past the file. We also want one shared way to cut a page into entries.

Today `DecodeLeafEntries` takes one page. It checks that the page is a leaf, then works out the used space as `kEntrySpace` minus the free-space field. It rejects a result larger than `kEntrySpace`, which only works because the subtraction wraps when free is too large. It then cuts entries at the set bits of the entry-end bitmap. Its errors are bare `JetError`s with fixed wording. The dump tool has its own `SplitEntries`, which also handles node pages. That tool checks the free-space bound separately and has a private `kChildPageSize`. Nothing reads an index end to end, and a caller that tried would have to handle node pages, prefix compression and bad links by itself.

First I will pull the splitting out into a shared function that works on both node and leaf pages and returns spans into the page. It will check `free > kEntrySpace` directly, before subtracting, and report the actual number. When the bitmap leaves bytes at the end that belong to no entry, it will say how many. `DecodeLeafEntries` then keeps its leaf-type check and just copies those spans. The dump tool drops its copy and calls the shared function. For that it needs the page number, so `DumpIndexPage` gains a `number` parameter. The child-page size moves into the shared index-page constants.

The walk itself starts at the root and keeps going down through the first entry of each node page. The child page sits big-endian in the last four bytes of that entry. Once it reaches a leaf, it follows `kNextPageOffset` until it finds 0. I am choosing the leftmost descent plus the leaf chain over a recursive walk of every child. The leaves are already linked in order, so recursion would only repeat work and need its own duplicate checks. In return, a broken or cut-off next pointer ends the walk early; that is the cost I accept.

Every page the walk enters goes through one check. The page must be inside `PageCount()`, must not have been visited yet, must be an index node or leaf, and its owner field must match the table. I track visited pages in a set rather than capping the hop count, so a loop is reported at the exact link that closes it. Each error names the page the link came from. The root's link is blamed on the owner's definition page. A node with no entries, or whose first entry is too short to hold a row pointer and child page, is corrupt. On the leaf chain, a next page that is an index page but not a leaf is reported against the page before it.

Prefix compression is handled on the leaf. If the prefix length is larger than the first entry, that is corruption; an empty leaf skips this check. The first entry, and every entry when the prefix is 0, goes to the visitor as a span straight into the page. Any other entry is rebuilt in one reused buffer as the prefix plus its own bytes. So a span handed to the visitor only lives for that call, and I have to document that at the declaration. The declarations, `IndexEntryVisitor` and the `CorruptPage` helper still need a look in the headers.

Tests should cover these cases:
- prefix expansion across several entries;
- a prefix longer than the first entry;
- a cycle in the leaf chain and a cycle between node and leaf;
- a child page past the end of the file;
- a page with the wrong owner;
- a node page with no children;
- the trailing-bytes count in the boundary error;
- `DecodeLeafEntries` still rejecting a non-leaf page.